The tree no longer matches the project's formatter. In the platform server's entry file, a one-line helper is split over several lines, an error-message call and the `serve` option chains are wrapped differently from what the formatter produces, and the same drift shows up across the client, the HTTP code and the tests. Anyone who runs the formatter gets a pile of unrelated churn in their working copy, which buries real changes in review. I want every source file to match the formatter's output exactly, with no change to behaviour, messages or option help text.

Right now the code compiles and behaves correctly, but its layout is not what the formatter would write. In this file, is_loopback's body is spread over three lines although it fits within the column limit, probably about 120 columns judging by the longer lines the formatter keeps. The std::fputs call in serve that reports a missing API key, and the add_option chains for --header-timeout, --body-min-rate, --max-connections and --max-connections-per-client, are also wrapped by hand. The formatter instead puts the call on its own and hangs each `->add_option(...)`, `->check(...)` and `->capture_default_str()` below `serve`. Other files have the same kind of drift: raw-string constants, long lambda calls, and `termios saved {}` written with a space.

The cause is probably code that was written or edited without the formatter being run, or under older settings. I'll rerun the formatter over the whole tree with the existing configuration instead of fixing spots by hand or changing the style file. Hand edits would just drift again. Changing the configuration to match the current layout would leave the code inconsistent with whatever the formatter emits next time.

The risk to watch is that only whitespace and line breaks move. The adjacent string literals that make up the missing-key message and the option help strings have to keep the same pieces, so the concatenated text users see is unchanged. The raw strings in the setup and auth footers can only have their opening moved to a new line, never their contents, since whitespace inside a raw string is part of the output. The option ranges, such as CLI::Range(1, 3600) and CLI::Range(1, 10000), and the return codes 1 and 2 stay exactly as they are. I'll also check that no reflow splits or merges a string in a way that changes spacing at a join.

For verification, the existing unit and integration tests should pass unchanged, because nothing behavioural moves. What really pins this down is a formatting check: running the formatter in dry-run mode with warnings treated as errors over the sources, so future drift fails fast. If the build lacks such a target, it is probably worth adding one.